Captions and the printed header and footer come out wrong when they contain non-ASCII text: every UTF-8 sequence is drawn as two or three Latin-1 characters, and measured widths are off too. These strings should be rendered and measured as UTF-8, so accented or other non-Latin text shows correctly.

Right now QtGraphics::textOut and textExtent decode their byte strings with QString::fromLatin1. The comment assumes the view's texts are 8-bit and that high bytes never arrive unescaped. That holds for cell content, which goes through cellTextOut. It does not hold for captions and the printed header and footer, which are ordinary strings that are probably UTF-8. Any multi-byte character in them gets split into one glyph per byte. textExtent uses the same decoding, so layout measurements are wrong in the same way, and so are the background fill widths textOut measures from its own decoded string.

My fix is to switch both functions to QString::fromUtf8, rewrite the comment, and add a note on the Graphics interface that textOut takes UTF-8, so other backends follow the same contract. cellTextOut stays as it is, because cell arithmetic needs one glyph per byte. Invalid UTF-8 comes out as replacement characters, which is acceptable for captions. textOut and textExtent have to decode the same way, otherwise measured and drawn widths disagree. A test should check that textExtent of a two-byte UTF-8 character matches the width of that single character, not two Latin-1 glyphs.